Some practice files store the transaction "Date From" field with a time of day, such as '2016-02-01 10:00:00', '2016-02-01T10:00:00' or '2016-12-31 23:59', or with trailing blanks. The matching compares these values as plain dates, so such rows are dropped or paired wrongly; a visit late on 31 December can fall outside the year. Other forms, such as slashed dates or Julian day numbers, are mismatched with no warning. A run should ignore the time of day and find the same rows it finds with plain dates. A value that is not a date should stop the run with a message naming the table, the value and the field.

Today every query text reads the practice table directly and compares its date field as text against plain 'YYYY-MM-DD' strings. A value like '2016-12-31 23:59' sorts after '2016-12-31', so a range check ending on that day excludes it. A same-day pairing of a diagnosis row with its procedure row also fails when one side carries a time. Slashed or month-first dates, and numbers, compare as arbitrary text, so rows vanish with no error. The dictionary file is opened read-only, with query_only set, so I cannot repair the values in place.

I do not want to wrap every reference to the field in substr() across all the query texts. That spreads the rule everywhere and is easy to miss in one place. Instead I add Connection::checkDateField(table, field). When some values carry a time, it creates a TEMP VIEW with the same name as the table. SQLite resolves an unqualified name in the temp schema first, so the existing queries see the view without any edits. The view selects every column from main.<table>, in the order pragma_table_info gives. Only the date field becomes a CASE that keeps the first ten characters when the value matches the day pattern followed by a space or 'T'. Keeping the order matters in case anything reads columns by position. I match the column name case-insensitively, as SQLite does. Creating the view needs query_only lifted briefly, with temp_store set to MEMORY, so nothing is written to the file. I restore query_only on both the success and the failure path.

The checks must cost little. The first query asks for any non-empty value that does not GLOB the plain day pattern, with LIMIT 1. A practice with only plain dates finds nothing and returns without building a view. Only then do I run a second query that also accepts the day followed by a space or 'T' and anything after it. Its first hit becomes a ConversionError reading "<table>: The value '<v>' of field <field> is not a date". Trailing blanks fall under the space branch and are truncated, which is what I want. A Julian day number such as 2457419.5 compares unequal to '' and fails the GLOB on its text form, so it is reported rather than guessed at.

The connection has to remember the view. A dateViews flag makes a second call return early, and disconnect() clears it because the temp schema goes away with the handle. openReader() must now return nullptr while the flag is set. A separate reader handle would not have the temp view and would read the raw table. I bump d->epoch after creating the view. Anything keyed on the epoch, such as the pending-work check, probably needs to run again against the changed schema.

The caller, probably the processing path that opens MWTRN, still needs a look. It has to call checkDateField for "Date From" before any query runs. Because of the early return, each connection builds a view for only one table and field.

The tests should pin both outcomes. Year-first with slashes, month-first and a Julian number each give the exact error naming MWTRN, the value and Date From. A time with a space, a time with 'T', and trailing blanks each give the same list and results as plain dates. A second patient dated '2016-12-31 23:59' should still be found, which covers the end-of-year bound.